The timeline model reaches out to its owner through a growing set of callbacks: one after every sequence change, one when the preview is switched, one that runs shared developer commands, and it also plants closures into the undo history that capture the form. That couples the model's lifetime and order of events to the document and the window. I want the owner to find out what changed by looking at the model, undo and redo to reach the timeline from outside, unused keys passed through as the tweak window does, and text still being typed in a field not lost on quit.

Today `Changed` clamps the selection, shows it and then calls `host.SequenceChanged`; `SwitchPreview` stores the flag and calls `host.SetPreview`; `SetUpTimeline` installs `TakeSequence` and `PutSequence` closures on `host.history` that hold a reference to the form. The canvas gets `changed` and `viewMoved` callbacks, and keys go out as a `DevCommand` through `RunDevCommand`. Every one of these is the model pushing into its surroundings, and the history closures in particular tie the undo history to a form object it doesn't own.

I'd rather the model just keep state and let the owner poll it. A counter on the form, `revision`, which `Changed` increments instead of calling out, is enough: the document can compare it against the last revision it followed and refresh the engine's entry count and the tweak window only when it moved, and it can cache the unsaved-change count by revision instead of recounting every frame. The window already mirrors the model each frame, so the canvas callbacks become unnecessary. `preview` stays a plain field the output reads, so `SetPreview` goes too. I prefer this to keeping `SequenceChanged` and debouncing it, because a counter can't reenter the caller in the middle of a change.

For undo, the private `PutSequence` turns into a public `PutTimelineSnapshot` with the same body: assign the sequence, take the notes, derive bpm from them, run `Changed`, show the fields. The document can then take a snapshot itself, hand it to the history and put it back only if it differs. `SetUpTimeline` keeps reading notes, defaulting `ShowMessage` and setting the title. A hot reload through `TimelineSequenceReloaded` must also bump the revision, since the notes change and the selection may drop to -1. The document probably also has to forget its cached count there, because the saved state moved.

Keys: replace `RunDevCommand` with `Key(keysym, ctrl, shift)` returning whether it was used, matching the tweak host, so one key handler on the document side serves both windows. The dev_keys include leaves the window.

Typing: `TypeTimelineText` records the field in `typing` only when the text actually changes; `FinishTimelineText` clears it. `FinishTimelineTyping` finishes that field if there is one, so quitting stores valid pending text and does nothing otherwise. Tests should check that revision increases on every recorded change, on `PutTimelineSnapshot` and on reload; that `SwitchPreview` only sets the flag; that a snapshot put back restores entries, notes and bpm and refreshes the fields; and that finishing typing stores a valid value, does nothing when nothing was typed, and clears `typing`.